Each front end converts documents through its own code path, and the command line keeps its own copy of the Unicode-text extraction. The tests need one common way to convert a document, whatever its kind, so they check the same path every front end uses. They also need a way to read a document's Unicode text and the counts of converted and kept characters.

The command line has its own unicodeText that loads RTF into a Document, walks the runs to count converted characters per legacy font, and builds its own report. With convertDocument in api/convert_document.h becoming the single entry point, the tests should drive conversions the same way. So this test header includes that header and model/document.h and gets small helpers. unicodeOptions builds ConversionOptions with unicode set or cleared. convert runs convertDocument into a string through intoString, using the default desktop environment. unicodeText is declared here with an optional LegacyCounts out-parameter and is defined in the source file. unicodeOptions and convert are inline wrappers, so tests stay short and conversions do not go around the entry point.

The definition of unicodeText probably wraps documentUnicodeText. I still need to check how LegacyCounts is filled there, and whether a null counts pointer needs a local to write into. Existing tests that called the old conversion functions or RewriteOutcome need to move to these helpers. Tests should pin down that convert gives the same report and output as the command line, for RTF, packages and Word 97-2003 input. They should also check that unicodeText's counts match converted() and kept().